The exact stock-update POST that the client sends is spelled out header by header in several tests: the Windows form-post test, the POSIX form-post test, and the end-to-end notification test. When the request format changes, every copy has to be edited by hand and kept identical. One shared definition of the expected request is wanted, so the tests cannot drift apart.

Today the Windows PostForm test builds the expected request inline. It has the POST line with HTTP/1.0, then Connection, Content-Type, Content-Length 81, a Host taken from the peer's URL with the "http://" cut off, and then Accept, Accept-Encoding and the Indy User-Agent. After the blank line comes kBody. The POSIX test and the notification fixture test repeat the same literal. The only difference is how they get the Host value, so the header block itself is copied three times.

I'll put a small helper in the test support directory. It takes the path, the host:port string and the body, and returns the full request, so each test just passes its own Host. The helper keeps the fixed Content-Length of 81 from the current literal rather than computing it from the body. That way the tests still pin down the exact bytes, header order included, instead of checking against a formula that could share a bug with the client. The helper must live where the test targets can include it and must be wired into their build. It probably belongs in namespace test, because the notification test calls it unqualified.